The UIApplication layer cannot yet host a real application. No status bar appears when a window is shown. An application delegate is never told about launch, activation, backgrounding or termination. There is no way to open or check a URL. The interface cannot be rotated between portrait and landscape. UIApplicationMain does not exist to start an app by its delegate class name. The settings application needs all of this to run in a desktop window or headless from a script. That includes tapping a "follow me" link and switching orientation, with windows and the status bar resizing to match.

Today UIApplication allocates a touch event and hooks a frame callback into the main run loop. It keeps an ordered list of weak window references. windowBecameVisible moves a window to the end of that list. That is all it does: no status bar, no delegate, no lifecycle state, no URLs, no orientation. The settings app calls on several of these. Its view controller builds the frame from the screen's applicationFrame, which probably leaves room for the status bar. It also has a Twitter button that wants to open a link, and the script driver has an "orientation" command. So the application object has to provide these.

For the status bar, I create a dedicated window the first time any other window becomes visible. It has the screen's width, UIScreen::statusBarHeight as its height, UIWindowLevelStatusBar as its level, and user interaction turned off. Its only subview is a UIStatusBar with a flexible-width mask. The recursion needs care. Showing the bar window calls windowBecameVisible on it, so windowBecameVisible must skip showStatusBar for that window, and showStatusBar must return early once the bar exists. statusBar() hands back the first subview, cast, or null.

For the lifecycle, a single handleTransition tracks a UIApplicationState and chains steps. Becoming active from Background goes through EnterForeground first. Entering the background resigns active first. Terminate resigns active and fires only once, guarded by m_terminated. I keep the delegate as a UIResponder and cross-cast it to UIApplicationDelegate. A local copy of the shared pointer keeps the delegate alive if a callback replaces it. terminate() also stops the main run loop, so UIApplicationMain returns.

I make URL opening a replaceable UIURLOpener rather than hard-wiring a host call. That way the script driver and tests can swap in one that records URLs. The default accepts only http and https, records the URL and logs it. The scheme is matched case-insensitively. A string with no colon is treated as all scheme. An empty scheme is refused. Passing null to setURLOpener restores the default.

Rotation asks the key window's root view controller through shouldAutorotateToInterfaceOrientation and refuses if it says no. Rotating to the current orientation succeeds without doing anything. If the change crosses between portrait and landscape, the screen bounds swap width and height. Otherwise the size stays the same. The status bar window is re-laid across the new width. Other windows are resized only when their frame equalled the old screen bounds, so custom-sized windows stay as they are. UIApplicationMain warns about a principal class other than UIApplication. It returns 1 when the delegate class cannot be created or is not an application delegate. Otherwise it sends didFinishLaunching and becomes active, then runs the loop and terminates. The headers need the matching declarations, including Transition, UIURLOpener's record, and the new members.

Tests should check several things. The status bar appears exactly once at the right height and level, and it follows rotation. The transition sequences send each delegate message once and in order, including a second Terminate that does nothing. canOpenURL should reject an empty scheme and "mailto:" and accept "HTTPS://…". A custom opener should receive the URL. A refused rotation should leave the screen bounds unchanged.